Ctrl+Q quits only while the main window is active. With the Settings window open and focused, the same shortcut does nothing, though the menu's Quit works. Users expect the quit shortcut to behave the same from every window of the application. It should quit from Settings just as it does from the main window. A test should show this for both windows.

In `MainWindow::buildMenus` the Quit action gets Ctrl+Q, the QuitRole, and a queued connection to `QApplication::quit`. It gets no shortcut context, so it keeps Qt's default window context. The shortcut only fires when the key goes to the main window or its children. The Settings window is a separate top-level dialog, so Ctrl+Q typed there never reaches the action. I could add a second action or shortcut to the settings window, but that copies the binding and would miss any later windows. Setting the existing action's shortcut context to `Qt::ApplicationShortcut` fixes it in one place for every window the app opens.

The test needs care. A dialog counts as active while its parent is, so `qWaitForWindowActive` would not wait. I'll use QTRY_COMPARE on `QApplication::activeWindow()` so the key reaches the settings window itself. The key goes to the focus widget, or to the window if nothing has focus. The test checks that `quitAction` fires exactly once. Because the quit is queued, it then runs `QCoreApplication::exec()` and checks that `aboutToQuit` was emitted, for both the main-window and settings rows.